The appender tests, and several other test and source files across the project, do not follow the project's automatic formatting style. A few assertions run past the column limit. Some long expressions are wrapped in ways the formatter would not choose, and some include groups are out of alphabetical order. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real work, and a format check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output, so that reformatting leaves them untouched. No behaviour should change.

In the appender test file, three assertions are laid out in ways the formatter rejects. In ConsoleLineHasEveryPartInOrder, the regex_match call keeps out.text() and the long std::regex(...) on a single line that runs past the column limit. In TextFileAppendsToWhatIsThere, the arguments are aligned after the opening parenthesis of regex_match, and that line is also too long. In XmlFileIsASequenceOfLogItems, the expected XML string in EXPECT_EQ continues at a deep alignment hanging off the first argument. None of this is a correctness problem. The formatter would simply lay these out differently, so each formatting run rewrites them and the churn leaks into unrelated changes.

My approach is to produce exactly what the formatter emits, not my own preferred wrapping. In practice that means breaking after the opening parenthesis and putting each argument on its own continuation line. For the string concatenation in the XML test, it means using a standard continuation indent. The same cleanup touches other files at the same time. That includes short case labels in a level-name switch split onto separate lines, include lists re-sorted so testsupport/tempdir.h follows the other project headers, a stray blank line after protected: dropped, and over-wide vector initialisers rewrapped. I keep every change purely whitespace and ordering.

The main risk is changing a string literal or a regex by accident while rewrapping. I have to check that the regex pieces, the tid concatenation, and the adjacent literals "...</LogItem>\n" and "\n<LogItem>\n</LogItem>\n" keep exactly their current characters and order. I also keep the << out.text() and << readFile(file.path()) failure messages attached to the same expectations. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files afterwards should report no differences.